The info report shows disk and file names only as escaped bytes. Japanese names, which are Shift_JIS, come out as rows of \xNN in the text report and as misleading \u00XX code points in JSON. Names should be readable in the text report, either decoded to UTF-8 or left as raw bytes for a code-page-932 console, with the columns still lined up. JSON should give a decoded name, the exact bytes, and whether decoding fully worked. The report should also say whether a disk's directory reads better with 11-byte or 9-byte entries, and show the evidence behind that judgement.

Today every name in the text report goes through extract::QuotedName, both the disk name in BeginDisk and the entry and written-as names in Entry. Entry pads with "%-12s", which counts bytes. Escaped output is pure ASCII, so byte count and column count agree and nothing looks wrong. But any form that shows a real Shift_JIS name, whether its own bytes or UTF-8, gives double-byte characters whose byte length differs from their display width, and the columns drift. In JsonReport, String writes every non-ASCII byte as \u00XX. The header comment admits that a reader gets bytes back as code points 0 to 255, so a JSON consumer sees Latin-1 mojibake and has to know to reverse it.

For the text side, I give TextReport a NameStyle and route all names through one Name(name, columns) helper. Escaped keeps the current QuotedName output, so existing users see no change. Utf8 and Bytes split the name with SplitShiftJis. A unit that did not decode is written as \xNN and counts four columns. A lone quote or backslash gets a backslash and one more column. Anything else is written as UTF-8 or as its original bytes and counts unit.columns. Padding is then done by hand up to the requested width. I do not pad with printf width, because it counts bytes, and only my own count knows the display width. Control bytes fall into the undecoded case, so they cannot reach the terminal raw. The buffer is sized from kMaxNameUnits, probably to allow for the longest form a unit can take plus the quotes; that bound needs a check against what SplitShiftJis can actually produce.

For JSON, I considered emitting only decoded text, but that loses the exact name whenever a byte fails to decode. Emitting only hex is exact but unreadable. So NameFields writes three keys. KEY holds the UTF-8 text, with U+FFFD for undecoded bytes and quote and backslash escaped. KEY_bytes holds lowercase hex of the raw bytes. KEY_decoded is a boolean. The "file" field keeps its null when the extractor writes nothing. Otherwise it becomes file, file_bytes and file_decoded, so the leading comma now sits inside each branch. String stays for plain ASCII fields.

The directory-fit judgement lives elsewhere (Assess, JudgeFit, FitFacts); here I only render it. Text: if not one 9-byte entry fits in bytesRead, I say the directory cannot be read, giving bytes read out of 2560, and that it fits neither. Otherwise I print the verdict name and the evidence for both layouts, with singular and plural words chosen by count, and unreadable names mentioned only when there are some. JSON: I call CloseSection first so an open array is ended, then write directory_bytes_read, fits, and a fit_evidence object keyed d88ext8 and d88ext6. That object also carries the skipped count, which the text line leaves out.

Other parts must follow. Every place that builds a TextReport now has to pass a NameStyle, so option parsing needs a way to choose it, with Escaped the natural default. Both report classes gain Fit overrides because the base interface now declares it. The caller probably invokes JudgeDirectory before reading the directory, but the order of Fit and BeginDirectory in the JSON stream is worth checking against CloseSection.

Tests should pin the following. A double-byte name padded to 12 columns lines up in both Utf8 and Bytes styles. An undecodable byte prints as \xNN in text, and in JSON as \ufffd with decoded false. Quotes and backslashes are escaped in every form. name_bytes round-trips the original bytes. "file":null appears only when nothing is written. The cannot-be-read line appears for a short directory area. And "1 entry" versus "2 entries" wording is correct.